The checksum verification after a copy puts the bare table name into the SQL it sends to each database. Tables whose names must be quoted in the source's or the target's dialect fail there, or read the wrong table. The checksum queries should name each table correctly for the database they run on, the same way the copy itself does.

VerifyChecksums opens one query on the source and one on the target, then hands the same bare table name t to ReadColumnSums for both. The rest of the copy path (CopyTable, CountTable, DeleteTargetRows, VerifyTargetCount, RefreshIncrem) now writes names through QuoteSource and QuoteTarget. The checksum pass is the one place still pasting t in raw. I want the quoting at the call site, per side: each database has its own DB kind and dialect, so the name may have to be written differently on each. ReadColumnSums gets a short comment saying its table argument is already in SQL form, so nobody quotes it a second time inside.

QuoteName throws std::invalid_argument when a name cannot be written. That throw falls inside the existing try, and tables refused by NameRefusalOf are probably never copied anyway, so they should not reach checksum verification. That path still needs a look. The lookups by plain name, like TargetTables().Find(t), keep using the unquoted t. A test should run the checksum on a table whose name needs quoting, for example mixed case or a reserved word, and check that the sums and row counts are read from both sides.